Production widgets such as DeviceScreen, DevicesControl, DevicesLeftList, AccountLogin and the SMS captcha field carry public getters that only tests call: listColumn(), devicesControl(), listWidthStatus(), tabButton(), phoneField(), captchaField() and the like. These widen each class's interface for the test suite alone and tie tests to internal structure. The device page layout tests should reach the list column and the devices control the way the other widget tests are meant to, by the objects' names. Their checks must stay the same, so the getters can later be dropped from the widgets.

Right now the device page layout test opens a DeviceScreen through makePage() and keeps calling page->listColumn() to read the column's width, to install and remove its event filter, and to wait for it to animate to 0 and then to the target step width. It gets the devices control through page->devicesControl() and reads the step through control->listWidthStatus(). The empty-hint test and the selected-devices test get the control the same way. None of these getters does anything for the application itself, so they are interface kept up only for the tests.

The replacement I want is a small lookup in test_support, child<T>(parent, name). It finds a typed descendant by object name and fails loudly if there is none. The list column should be the widget named "deviceListColumn" and the control the DevicesControl named "devicesControl". The test already finds "devicesLeftList", "widenListArrow" and "emptyPreviewHint" with findChild, so looking things up by name fits the file. I use child rather than raw findChild because a missing or renamed object should fail at the lookup, not crash later on a null pointer. I still need to check that DeviceScreen actually sets those object names on the column and the control. If it does not, the lookups fail.

listWidthStatus() is plain state, not a child widget, so a name lookup cannot replace it. Here the test reads listWidthStatus_ directly, which means the test class has to be allowed to see that member. Probably that is a friend declaration in DevicesControl, in the same way the left-list tests read tabIndex_ and sideBySide_ and the login tests read captcha_. I need to confirm the friend declaration is there before this compiles. Either way it is narrower than a public getter that any caller could use.

The call sites differ in one spot. Two tests hold the page in a std::unique_ptr, so they pass page.get(). The selected-devices test holds a plain pointer, so it passes page directly. I have to keep the helper's parent parameter a raw QObject pointer so both forms work. Every former listColumn() call now does a fresh name lookup. That is a little slower but harmless, and the column is the same object each time, so the event filter is installed and removed on one target. The trailing second removeEventFilter call was redundant before and is still redundant after this. Removing an event filter that is not installed does nothing.

The same switch is happening in the login code tests, the SMS captcha test and the devices left-list tests. Each gets its own child import, and by hand, names like "codeTab", "phoneField", "smsCaptchaInput", "smsCaptchaPicture", "deviceTab%1", "deviceTrees" and "deviceSearch". Once none of the tests calls the old getters, they can be deleted from the widget headers. Anything else still using them would have to be found first.

The assertions themselves should not change. The column starts at 300. Hiding the list animates it to 0 and listShown() goes false. Stepping animates it to the step's width, with more than four recorded widths so we know it animated rather than jumped. The list is never laid out narrower than 300 while shown. The arrows' visibility matches widen and narrow, and the control's status equals the step. Only how the objects are reached changes, not what is checked.